The file chooser that opens for open/save actions is sized for a large monitor. On a small or scaled screen it can spill past the screen edges, so part of the frame and even the buttons end up out of reach. It should always fit on the screen it appears on.

Today Choose builds a plain QFileDialog on the stack, parented to the active window, and relies on Qt's default geometry. That size suits a large display, but on a low-resolution or high-DPI-scaled screen the dialog can be larger than the available area, and the OK/Cancel buttons may sit off-screen. The project already has a FitWindowToScreen helper in ScreenFit.h. I still need to check how it clamps the frame against the available geometry, but I want to reuse it rather than compute sizes here.

The fit has to happen after Qt has laid the dialog out and chosen its geometry. Resizing before exec() would probably be overridden. So I subclass QFileDialog locally, inherit its constructors, and call the helper in showEvent after the base handler runs. The rest of Choose stays untouched. A test should show the dialog on a small screen and check that its frame lies within the available geometry.